The fuzz harness for the name matcher checks each result against a slow, quadratic reference implementation in the same file. Right now the reference's own code is instrumented for coverage just like the matcher is. The fuzzer therefore treats new paths through the reference as progress, and it spends much of its time tracing the reference's comparisons. I want the fuzzer's coverage feedback to come only from the matcher under test, so that the inputs it finds and keeps say something about the matcher. The reference's answers must not change.

The harness holds a reference implementation alongside the matcher. SequenceLength and Decode turn UTF-8 into units, with invalid bytes kept as kByte-tagged values. Within and Fold apply case folding, skipping the ranges in kNotFoldedYet. PlainMatch runs the one-row dynamic programme. ReferenceMatches rejects an empty pattern or one containing '/' and then dispatches. All of these are compiled with the same coverage instrumentation as the matcher. The reference branches on every byte, every fold range and every table cell, so libFuzzer sees plenty of "new" edges that only reflect decoding and folding trivia. It also pays for comparison tracing inside the quadratic loop, which is probably where most of the execution time goes.

The fix is to exclude these functions from coverage instrumentation only. I'll use clang's no_sanitize("coverage") attribute on each reference function and keep the code itself as it is. Another route would be a separate translation unit built without -fsanitize=fuzzer, but that means changing the build and splitting a small helper file. A per-function attribute stays local and keeps the reference next to the comment that explains it. Wrapping the attribute in a short macro, REFERENCE, keeps the signatures readable and states the intent once, with a comment saying why.

I need every function the reference calls, including the small ones like Within, Fold and SequenceLength. Otherwise they keep feeding coverage. Lambdas inside them, such as the byte accessor in SequenceLength, are probably inlined, but that still needs a check in the instrumented build. The attribute only removes coverage instrumentation, so address sanitizer and other sanitizers still apply to the reference, which I want. It is clang-specific, and the fuzz build is clang anyway.

Behaviour should not change, so the test is the existing corpus. The harness should still agree with the matcher on every saved input, and the reference functions' edges should be gone from the coverage counts. Executions per second should rise. Timeouts at the max_len bound should still point only at the matcher.